When an AcDbDxfFiler writes to a sink, string, point, vector and object-id items still take the general route: each is added as an item and then settled, the same as numbers. These kinds have no number to bring into its group code's form, so that step does nothing useful for them. It only adds work on a path that runs for every group written. With a sink, these writers should hand each item straight on. The sink must see exactly the items it sees today, including the flat marking on 2D points, and the same status must be returned.

Today the string_view writer checks for a sink, but it still fills the item from addItem() and calls settleLastItem(). The AcGePoint3d, AcGePoint2d, AcGeVector3d and AcDbObjectId writers don't check for a sink at all. With a sink, all of them probably go through the same settling that numeric items need, and that settling hands the item to emit(). The header already describes scratch_ as the item the typed writers fill for the sink. So the direct route is to fill *scratch_ and call emit() myself. That drops the settling pass, which is only there to adjust numbers.

For strings I set code, kind and text on *scratch_ and call emit. The three point-like writers share one shape: fill the point, set flat, emit. I'll put that in a private emitPoint(code, p, flat) declared next to emit(). The 2D writer passes true, and the 3D point and vector writers pass false. Building a separate item for each call would defeat the point of the one reused scratch item. The id writer is a single case, so I fill and emit it inline with dv::fillId. Without a sink, every path stays exactly as it is, and the double and Int32 writers are left alone because they really do need settling.

The edge case is reuse. *scratch_ keeps whatever the previous write left in it. I need to check that fillPoint and fillId set kind and every other field a sink reads. Flat is set explicitly in emitPoint, but the string path doesn't set it, so I should check that a stale flat left by an earlier 2D point can't reach a sink reading a string. A test should drive a sink with a mix of text, 2D and 3D points, vectors, ids and numbers. It should compare the emitted codes, kinds, values and flat marks against the buffered output, and check that status_ is returned unchanged.